When the main window closes and a stock cell holds text that does not read as a number, such as "1x0" or "abc", the stock file is written with a different number in that place. Closing should stay open with the bad cell selected, so the user can fix it rather than lose the stock quietly.

At the moment on_close asks about changed parts, then calls save_stock unconditionally, saves the layout, clears results and lets the window go. save_stock will now refuse a grid that does not read, but on_close ignores its result. The close would still go ahead with stock.xml unwritten, and the user would not learn which cell was at fault. So on_close has to ask stock_grid->validate_before_saving itself. When the grid does not read and the event can be vetoed, it vetoes and returns, which leaves the window open. I am assuming validate_before_saving selects the offending cell and reports it; that still needs a look.

If the close cannot be vetoed, I skip save_stock and keep the old file, then carry on with the layout and cleanup. Writing wrong numbers would be worse than keeping the old file. A test should type each unreadable text into a stock cell, close, and check two things: the window stays open and stock.xml is unchanged.